When a snapshot is taken of a view that has been zoomed or adjusted (brightness, scaling and so on), the printed page shows the picture but says nothing about how the view was changed or which recording it came from. Someone holding the paper cannot tell that the image is not the plain frame. Pages of changed views should carry a written record under the picture: the recording's identity and the description of the view, one item per line. Pages of unchanged views should print exactly as they do today.

Right now `CSnapShot::DrawPage` fits the full picture into the page less 1000 units in each direction, starts it at a top offset of 500, centres it horizontally and draws nothing after it. The request already carries `strView`, and `ProvenanceText()` already gathers the identity lines (such as the source SHA-256), which the test expects it to end with the view text. So all the information exists; the page simply never prints it.

I will build the record only when `strView` is non-empty, by splitting `ProvenanceText()` on newlines and skipping empty pieces, so blank lines leave no gaps. I will take its height (a 100 gap plus 110 per line) off the height given to `FitSize`, so a tall picture shrinks to make room instead of pushing text off the page. I will then draw each line with the same Arial font the page already uses, starting 100 below the picture's bottom edge. Printing only the view lines would be shorter, but the paper then would not say which recording it belongs to. Printing a record on every page would change plain pages that nobody asked to change. `DrawPage` probably also feeds the 600 dpi PDF path, so that output should gain the record too; this is worth checking.

The test uses a 640x480 picture. At that shape the page width limits the fit, so the picture stays at y 500 to 3575 with or without the record. It should check that the plain page has no dark pixels below the picture. For the changed page it should find ink at the first record line (3675) and at the tenth (3675 + 9·110), and none past the tenth. It should also confirm that `ProvenanceText()` ends with the view text and contains the SHA-256 line.